The thin-line stepping in ThinLiner::Line is its own Bresenham loop, separate from the one that LineTo with a thin pen and LineDDA use. Two copies can drift apart. Make them name exactly the same pixels, in the same order, with the same length cutoff.

ThinLiner::Line walks from a to b with an int64 Bresenham loop. Before each step it calls Next() for the mask value, then sets that pixel in the mask. The end point is left out. It returns early when max(dx, dy) exceeds 4 << 24. The shared header is gaining WalkLine, a template that steps the same way: same error term, same step signs, same end-point exclusion, with the cutoff named kMaxLineSteps. Its comment says LineTo and LineDDA walk lines through it. If ThinLiner keeps a private copy, a later fix to one loop silently breaks agreement with the other.

So Line becomes a thin call to WalkLine, with a lambda that does mask.Set(x, y, Next()). Next() is still called once per pixel in drawing order, so dash or pattern phase is unchanged. Unlike a callback that only takes coordinates, the lambda keeps access to the stateful Next(). The helper takes int64 endpoints, which keeps the overflow-free differences. A test should compare ThinLiner's mask with the pixels LineDDA reports for a few slopes, including zero-length and reversed lines. It should also check that a line just past kMaxLineSteps draws nothing.